The test that checks why carrying over last year's losses (MBKS) fails is weak. It removes the first loss line, so the copy stops before anything is written. It should instead remove a later line and prove that the earlier rows, which come before the missing one, are left exactly as they were, not half copied.

Today the "no loss lines this year" case in lossCarryOverSaysWhy deletes swzbid 4401 and expects the message about row 1. It then compares line(4402) before and after. Because row 1 is the first row the carry-over meets, it probably gives up before it writes anything. So "nothing half copied" holds whether or not the work is really undone, and the test proves very little. I move the missing row to 4403, the third line, and expect "本年没有弥补亏损明细表第3行的数值". I also snapshot both line(4401) and line(4402) before RetTqxx and compare each one afterwards.

Rows 1 and 2 now come before the gap, so a carry-over that writes row by row without undoing its work would fail this. I still need to check two things in the carry-over code. First, it should build the message from the row it actually misses, not from a fixed number. Second, it should wrap its writes so that a refusal part-way keeps none of them, in the same way as commitUnlessRefused elsewhere. If not, that code has to change as well. The test should pin down the exact prefix of the message and that both earlier rows keep their values.